The cancel path in the receipt code handles a cancel's answer in two places, and the two disagree. One marks the cancel as in doubt when no readable answer comes, and the other does not. The link check also tests for a lost answer with its own inline condition. Each of these reads a missing answer its own way. I want one shared definition of "no readable answer" and one place that decides what a cancel's answer leaves, so the receipt state is handled the same everywhere.

Today the receipt code has a file-local IsLinkFailure, true for kErrTransmit, kErrReceive and kErrBadAnswer. EnsureLink spells out the same three codes inline before calling LinkTestUnanswered. SendCancel and FinishCancel each interpret the answer to '#' themselves. SendCancel marks the cancel in doubt on a link failure and returns kErrReceiptNotBegun as is. FinishCancel just returns on a link failure and maps "not begun" to kOk. Both close the receipt on kOk, on kErrReceiptNotBegun, or on a NAK with no items. Otherwise FinishCancel settles and SendCancel returns without settling.

I'll move IsLinkFailure into this shared header as an inline function, which means including kavoruw_codes.h for the codes. Both EnsureLink and the receipt file can then use it. In the receipt file, a single helper decides the cancel outcome. It marks the cancel in doubt on a link failure, closes the receipt on ok, on "not begun", or on an empty-receipt NAK, and settles it otherwise. SendCancel returns the helper's result as is, while FinishCancel still turns "not begun" into kOk. This is a real behaviour change in two places. SendCancel now settles after a refusal, and FinishCancel now marks the cancel in doubt again when its own '#' goes unanswered. Tests should pin down both, plus the empty-receipt NAK closing the receipt.